The network agent's protocol is passed around separately from the network's dynamics, as a vector of protocols. Each consumer picks out index 1, falling back to true. The protocol should come from the dynamics themselves, so block detection and basin searches can't pair a network with the wrong or missing protocols.

Right now `block_detection` takes a `std::vector<BDD>* protocols` next to the `dynamics`. It sets `protocol_` to element 1 when the vector has more than one entry, and to `bddOne()` otherwise. The basin code does the same through its own `network_protocol` helper, and every caller has to carry that pointer along. The rule is duplicated, and nothing ties the vector to the moves it belongs to. Since `transitions` is gaining a protocol of its own, attached when `network_dynamics` builds the moves from the record's protocols, I'll drop the parameter and read `network.network_protocol()` instead. That removes the helper and stops callers guessing what index 1 means.

`moves.functions` becomes an accessor, so the environment check has to change with it. When functions are present, the environment stays true and the relation parts aren't read. The protocol for that case probably has to be true, and that still needs checking. Other callers of `detect_attractor_asy_merge` and `block_wise_basin` must drop their protocols argument. A test should confirm that a relation-based run still yields the record's second protocol, and that a run with functions or without protocols yields true.